When the user types into a text box, the box's Change handler does not see the caret where the keystroke left it. And if the box already has the focus, a GotFocus handler that selects the whole text can make the next key replace what was just typed. Change should see the text and the selection exactly as the user left them, and typing should behave as it does at a real keyboard.

Today userType takes any Control. It calls setFocusTo on every edit, even when the box already has the focus. It then assigns Text and runs onChange. The single-line face reports the selection only after userType returns, and the multi-line face never reports it. So Change reads a stale SelStart. The repeated setFocusTo can also rerun a GotFocus that selects everything. I will narrow userType to TextBox and give it the selection the edit left. It will focus the box only when !box.hasFocus(), and it will store the selection before running onChange.

Storing the selection must not go through setSelStart and setSelLength, because those bump selectionStamp. The face would then push the program's selection back onto the widget it came from. So I add takeUserSelection, which calls setSelection with a byProgram flag that skips the stamp. userSelectText should use it too. byteOffset has to move somewhere shared so that Headless can build typeKeys on it. Both faces need to pass shownSelection in the same call. A test should type keys one at a time, move the caret, type again, and check the text and SelStart that each Change observes.